When I set a drawing's key, the dialog lists every key but gives no hint which one the recording is actually in, so I have to work it out by ear. The dialog should show the key heard in the recording and, when the drawing has no key yet, preselect it.

The analysis can already label keys: `suggest_keys` returns `HarmonySpan`s with labels such as "G:maj" over spans between frame bounds, and `suggest_beats` gives beat frames. Nothing turns those labels into a `KeySignature`, and `set_key` never consults them. I'll add a label-to-signature mapping. The root is looked up among sharp-spelled names. For a minor key I add three semitones to get its relative major, then place that on the circle of fifths (semitone × 7 mod 12, folded so anything above 6 becomes flats). So F# major stays six sharps, and C# major becomes five flats. A root not in the table, such as "H", a quality other than maj/min, or "N" with no colon gives none.

For the predominant key I reuse the document's suggested beats, or compute them when empty. I build bounds that start at 0, keep only increasing beats, and end at `frame_count`. Then I sum each label's span length and take the longest. No spans means none. In the dialog I show the heard key as a label under a new translated text. I preselect it only when `notes.key` is empty and the key is among the offered ones. A table test should pin down the label mapping, including the flat-side, minor and rejected cases.